The retrofit area check trades capital against utility savings even when the budget easily covers the capital, so steps settle on less heat recovery than the budget allows. Within budget, the check should keep all the utility a step can save, and it should weigh capital only against the budget.

Today the area sizing in a retrofit step seems to charge capital whatever the budget. With a budget of 1e9 it still gives up recovered duty to save area. I plan to change the check so that, within the budget, it weighs no capital and keeps the utility it saves. Capital should only count when the budget binds; at a budget of 0 it should leave the exchanger without duty.

That shifts retrofit figures in several tests. In the resequencing test in this file, the discarded step's hot utility comes out at 220.05 kW, not 220.00 kW. It still exceeds 205.00 kW, so the step is still discarded. The reason text, which says the step saves no utility cost and that C2 has no heater or cooler, probably keeps its wording. Only the number in the expected "why" line needs updating, and the test should keep pinning the whole sentence.